When a folder cannot be opened or listed, the app reports errors as bare system error numbers. A real stale NFS handle is then taken for "item changed since listed" rather than reported in the system's own words. Every refusal, including opening a chosen root folder, should show the system's true reason.

Today `tree_->showFolder` returns a plain int errno. `ReadFolder` checks it against zero, logs `std::strerror(error)`, and puts the same text in its message box. Elsewhere, the row-refusal wording treats ESTALE as "no longer the one listed", alongside ENOENT, ENOTDIR and ELOOP. So a genuine ESTALE from the system cannot be told apart from the app's own "not the shown item" case, and the user gets the wrong sentence. The fix is to carry errors as `platform::SystemError`. It still compares equal to errno values, has its own `Reason::NotShown`, and supplies its own `text()`. Checking ESTALE before each use would leave that same collision in place.

In `ReadFolder` I make `error` a `SystemError`, test it with `!error`, and use `error.text()` for both the log and the message box. The message box needs `.c_str()` for `fromLocal8Bit`. The branch between these, which blames rights, is left as it is. It probably still compares against errno values, which `SystemError` allows. The listing worker, the info pane and the folder-entries pane have to move to the same type. A test should check that folders refused with ESTALE and with EIO show `strerror`'s words, not the "listed again" or no-authorization text.